The report printing helper can only give a template one database connection, and it always binds it under the alias "IVA". The reports hub needs templates whose queries run on more than one database, such as the company one and the master one, each under its own alias. Without that, those listings cannot be printed.

Today ImprimirListado takes a single ado::Connection and calls SetDatabaseConnectionString with the fixed alias "IVA" before it sets the parameters and opens the preview. Templates that query both the company database ("GESTION") and the master database ("EMPRESA") have no way to get a second connection. I'll add an overload that takes a list of alias and connection-pointer pairs and sets each one on the engine in the order given. I'm keeping it a list rather than a map so the order the caller chose is preserved, as the header comment promises.

The existing single-connection version becomes a thin forwarder that passes {"IVA", &cn}, so current callers and the try/catch error handling stay as they are. Pointers in the list must not be null. The new hub tests, which print listings to PDF, should check that multi-alias templates produce rows and totals.